The regional conversion functions report a bad value by throwing: StrToDate, StrToCost, StrToInt, DateToFileStr and EncodeDate all raise TError. Every caller, from the set file readers to the fuzz harness, then has to wrap each call in try/catch just to learn whether a text converted. This makes the reading paths noisy, hides the failure case from the signatures, and forces a separate non-throwing copy of EncodeDate. I want these conversions to hand back either the value or the reason it failed, visible in the return type. The messages should stay the same.

Today the header includes regional/Error.h. EncodeDate raises TError for a date that does not exist or lies outside years 1..9999, and TryEncodeDate does the same check without raising, returning false and writing through a reference. DateToFileStr throws rather than write a date DecodeDate cannot take, and StrToDate (both overloads), StrToCost and StrToInt throw TError carrying a TFailure::Converting message. The exception is only a wrapper around a TFailure: DateError builds TError(TFailure::Converting(Conversion::NotADate, Text)). Callers that only want to know whether a value converts pay for try/catch. The fuzz harness shows it, swallowing TError around every attempt.

I am switching the throwing functions to return TResult<T>, which holds a value or a TFailure. That means including regional/Failure.h instead of Error.h. DateError then returns the TFailure itself, and the throw statements become returns. The message texts stay as they are: "''%s'' is not a valid date", "'%s' is not a valid floating point value" and "''%s'' is not a valid integer value".

For EncodeDate I choose std::optional<double> over TResult and drop TryEncodeDate. The only thing that can go wrong is an invalid calendar date, and callers mostly check one they assembled themselves, so a reason adds little. The old throwing EncodeDate built its message with Padded, which zero-padded the year and month and day. Once nothing formats that message, Padded has no caller and goes. The arithmetic is unchanged and still rejects Y < 1, Y > 9999, months outside 1..12, and days beyond the month's length, with February 29 allowed in leap years.

The edge cases stay where they were. DateToFileStr must still fail, rather than write, for a day count DecodeDate refuses, and the message keeps the number printed with 17 significant digits. StrToDate still fails when parsing is not Ok or fewer than two fields are found. The clock-based overload simply forwards the TResult. StrToInt's hexadecimal handling is not touched. The FromToday out-parameter keeps its meaning; on failure its value should probably be treated as unspecified.

Every caller has to follow. The set file attribute table's Read callbacks are becoming TResult<size_t> and its Check callbacks TDone, taking a TReadContext instead of the TReader. So ReadGUID must propagate a failed StringToGUID instead of letting it throw. A KeepsCost helper compares StrToCost(CostToStr(...)) against the cost through the result. The fuzz harness replaces its try/catch blocks with if-on-result checks, and now asserts that DateToFileStr succeeds for any date StrToDate produced. Other users of these functions, such as the item dialog, exports and test view, still need a look: anything relying on an exception propagating upward must now check and forward the failure, or a bad value will be dereferenced silently.

Tests should pin down a few things. Valid inputs still convert to the same values. Invalid dates, costs and integers produce failures with the same message text as before. EncodeDate gives nothing for 0-1-1, 10000-1-1 and 29 February in a non-leap year, and a value for 29 February 2000. DateToFileStr fails for a day count outside 1..9999. A date or cost that parses still writes and reads back identically, which the fuzzer now checks without catching.